The large test fixtures that build 256-screen projects wire each screen's up/down key navigation by hand with inline modulo-style arithmetic. That copies the ring-linking rule in more than one place, where it can drift from the real rule. Fixtures should link screens the same way the application does.

Right now each fixture loop sets `UpKeyScreen` to 256 for the first screen and `s` otherwise. It sets `DownKeyScreen` to 1 for the last screen and `s + 2` otherwise. That gives a closed ring over exactly 256 screens, but only because the 256 is hard-coded. It only holds if the loop bound and the literals stay in step. The same two lines appear in both the largest-project and large-project fixtures. The engine probably has its own notion of how a new screen joins the up/down ring. I want one shared helper in a small header that both fixtures, and ideally production code, call with the existing screen list and the new screen, just before the push_back.

The helper has to link the new screen to the current last screen. It also has to close the ring back to screen 1, and it likely patches neighbours already in `doc.Screens`, which is why it takes the vector. Edge cases are an empty list, a single screen that points at itself, and keeping the wraparound correct at every size rather than only at 256. A test should check that after 256 insertions, screen 1's up is 256, screen 256's down is 1, and every inner link is an adjacent number. Other code that sets these fields still needs a look.